If the plugin is unloaded while one of its notification popups is still on screen, the popup stays open. The popup service owns that window, but its messages still go to our window procedure. The next click or close then calls into a library that has already been freed, and the host crashes.

Separately, a failure inside one of our window callbacks can escape into the host or the system instead of being contained there.

Unloading should leave no popup of ours behind, and no window callback of ours should let a failure get past it.

Today `popupWindowProcedure` does real work only on `WM_COMMAND` and `WM_CONTEXTMENU`. It looks up the popup's contact, reads `Left_Click` or `Right_Click` from the options, and forwards one of the four actions to the action window. Then it sends `host::kPopupCloseMessage` to close the popup. Nothing keeps track of which popups exist. The unload path closes history viewers by matching `GWLP_HINSTANCE` against our module, but that test cannot find popups. The popup service creates those windows, so their instance is probably not ours even though their procedure is.

I need a way to recognise our popups later. Keeping a list is awkward because we never see the popups being created. What we do see is their messages. So the procedure itself will mark the window: on any message, if the window has no `Facetrove.Popup` property yet, it sets one whose value is `moduleInstance()`. On `WM_NCDESTROY` it removes the property, so nothing lingers on a window that is going away. A popup that has received no message at all stays unmarked. That seems acceptable, because the service probably routes messages to our procedure from creation on. I still need to check that.

`closeOpenPopups` walks every top-level window with `EnumWindows`. `EnumThreadWindows` is not enough, because popups may live on another thread. The walk keeps only windows that belong to our process and carry the property with our module as its value. The process check matters: a window in another process could, by coincidence, hold a property with the same name and the same address. For each window found, it sends `kPopupCloseMessage`. It uses `SendMessageA` rather than posting, so that each popup is gone before the call returns, whatever thread runs it. A posted message could arrive after the library is freed. The risk with sending is a deadlock, if the popup thread were blocked waiting on the unloading thread. I should look at how the popup service's thread behaves during unload.

For containment, the bodies of both `popupWindowProcedure` and `actionWindowProcedure` go inside `guarded(0, ...)` from `entry_guard.h`. A failure in `callService`, `openViewer` or the option read then stops at our boundary. The calls to `DefWindowProcA` stay outside the guard, so default processing still happens. The guarded body returns 0, and that value is ignored. The same wrapping is being applied to the contact-menu installer, the viewer procedure and the list-box filter. `closeModuleWindows` also moves to a process-wide enumeration, so this fits with those changes.

Beyond this file, `closeOpenPopups` needs a declaration where the unload code can reach it. The new `stop()` path should call it before the library is released, probably next to `closeModuleWindows` and before the action window is destroyed. Closing a popup could in principle trigger an action, and the action window must still exist at that point.

A test should check four things. An open popup that has handled a message is closed by `closeOpenPopups`. A window carrying a different property value, or none, is left alone. The property is gone after `WM_NCDESTROY`. An exception raised while handling `WM_COMMAND` in either procedure does not propagate, and the message still reaches `DefWindowProcA`.